Pruning the element list down to what reaches a fault is slow on networks where a zero conductor (junction) has hundreds of neighbours. Each step of the reachability walk scans a junction's whole neighbour list and discards most of it, because only a few neighbours are in the current list. The scratch state also takes five entries for every element in the network, however small the list. The pruning result must stay exactly the same. The work for each fault should grow with the size of the kept list and its real connections, not with the junctions' full fan-out.

Today `Reaching` runs a backward search over states `element * kStates + direction`, with a fifth state for a zero conductor's walk through every branch. When it pops state (i, d), it goes through all of `m_next[Opposite(d)][i]` and skips every neighbour for which `in.Has` fails. Connections look the same from both ends, so this yields the elements whose neighbours in direction d contain i. The cost comes from junctions: a zero conductor with hundreds of neighbours is scanned in full every time one of its states is popped, even when the fault's list holds only a few of them. The `good` array is also sized `n * (kDirections + 1)` and marked with the members' stamp, so `Scratch::Next` has to clear it when the stamp wraps.

I want to build the connections between members once per call, from the members' own lists, and keep junctions off their long lists. Before the walk, each member gets its place in `in.ids`. A non-junction member scans its full `m_next[d]` (normally short) and records, for every member neighbour c, that state (c, d) is reached from it. When c is a zero conductor, it also records the reverse: state (x, Opposite(d)) is reached from c. A junction member scans only a new precomputed `m_nextJunctions[d]`, its neighbours that are themselves zero conductors. This covers every pair exactly once. Junction to non-junction links come from the non-junction's side, and junction to junction links come from both junctions' short lists. That holds only because the connections really are symmetric, which the existing comment already assumes.

The pairs are grouped into a CSR layout by bucket count, prefix sum and scatter into `edgeStart` and `edgeFrom`, keyed by `place * kDirections + d`. The walk then visits only real member predecessors. I keep the existing checks unchanged: the `first(ci, d) != i` test unless a junction is walked up or down, the `stops` rule, and skipping the fault. I could have left the element-indexed states and only filtered the neighbour lists. But indexing by place also lets `good` become a `uint8_t` array of `k * kStates`, assigned fresh each call, so the wrap-around clear in `Scratch::Next` no longer needs it. The local `k` in `stops` is renamed `kind`, because `k` now means the member count.

On edge cases: `memberPlace` is sized n in `DoPruneReach`, where `good` used to be sized, and entries for non-members go stale. That is fine only if `placeOf` is never called on a non-member. Candidates come through `in.Has`, the fault's states are reached only when `in.Has(f)`, and `first` probably returns only members; I still need to check that before relying on it in `walks`. A fault outside the list reaches nothing, as before. Duplicate entries in a neighbour list would produce duplicate edges, but `reach` is idempotent, so the result stays the same.

Beyond this function, `m_nextJunctions` has to be built in the constructor after `m_next`, from `shapes[i].junction`. The header needs the new member, the scratch vectors and `<utility>` for `std::pair`. The constructor uses `shapes[].junction`, while the walk tests `m_kinds == kKindZeroCond`. The two must agree, or the link set loses edges, so I need to confirm that they do.

A test should check that the kept list is identical to the previous behaviour on several layouts: a junction with many neighbours of which only a few are in the list, chains of junctions linked to each other, a junction as the fault, a fault outside the list, and sources or loads that stop the walk up or down. It should also run enough faults to wrap the stamp, which checks that dropping `good` from the clear does no harm.